Several action handlers take their numeric parameters without checking them. do_Beacon ignores its action and never looks at its two numeric parameters at all. Some of the other handlers parse their numbers loosely with strtol or strtoul. Malformed or out-of-range values should be rejected before any port lookup or hardware request, and every numeric action should validate its parameters in the same way.

Today do_Beacon casts action to void. It checks only that params is non-null and that route_of_port succeeds, then goes on to read BeaconState and act on it. Neither the first nor the second parameter is checked, so a nonsensical value gets through. The sibling handlers (ConfigureVLAN, SCSIWrite, ConfigureQoS, ResetFactoryDefaults, SetPortSpeed) are moving to the shared vexo_param_number helper from validate.h. Beacon should fail the same way they do, so it needs the same gate.

The handler never reads either value itself, so I only need a pass or fail answer here and pass nullptr for the output. Both calls go before route_of_port, which keeps any route lookup from happening on bad input. I still need to check how the helper treats an empty optional parameter. A test should pin three things: a non-numeric or out-of-range value in either parameter returns VEXO_STATUS_FAILURE before any ioctl, valid values still reach the BeaconState path, and null params still fails.